The codebase does not follow one layout rule. Some files put the opening brace of a function on its own line. Others keep it on the signature line. Some wrap long argument lists and string concatenations differently, pad trailing comments with extra spaces, and order includes inconsistently. The differences make reviews noisy, because whitespace changes get mixed in with real ones. I want every C++ source and test file, including the document archive tests, to follow one consistent formatting style. Opening braces should sit on the signature line, and nothing should change in behaviour or test coverage.

Right now the document archive test class puts the opening brace on its own line for each of these member functions: the static pdf helper, storesAndReadsBack, oneTransactionCoversBothFiles, refusesChangeAndDeletion_data, refusesChangeAndDeletion, detectsDamagedContent and refusesIncompleteDocumentAndUnattachedYear. Short ones like cleanup already keep the brace inline, so even within this one file the style is mixed. The other sources have the same split. The XNode members, the PDF extraction function, the SMTP helpers and the test-suite benchmark all use a separate brace line, while the class bodies do not.

The fix is to let the formatter enforce one style across the project rather than hand-editing a few files. The existing class bodies and one-liners already attach braces, so function definitions should attach them too. Converting the other way would touch more lines and go against what most of the code already does. The same formatter pass also rewraps long declarations such as extractInvoiceXmlFromPdf up to the column limit. It breaks the long string concatenation in the benchmark's suiteFolder and the STARTTLS message in germanReason differently, aligns trailing comments in IncomingReadResult with single spacing, and sorts QBuffer into its place among the Qt includes.

Things to watch: the header declaration and the definition of extractInvoiceXmlFromPdf must still match. Rewrapping string literals must not change the German message text, since adjacent literals concatenate the same way. Reordering includes is harmless only if nothing depends on the order, and it probably doesn't here. Reformatting QTest data functions must not rename them, because QTest pairs refusesChangeAndDeletion_data with refusesChangeAndDeletion by name. Any formatter configuration file and a CI format check probably need adding or updating so the style sticks, and that still needs a look.

There is nothing new for a test to pin down. The existing tests should pass unchanged: storing and reading back, the rolled-back transaction, the refused UPDATE and DELETE rows, the damaged-content check, and the unattached-year case. A second formatter run should produce no further changes.